The answer numbers for the instrument's hex-line firmware transfer are defined privately next to the command codes, under names of their own. This file should use the shared answer-code definitions instead, so the numbers live in one place and cannot drift apart.

Right now TEFMV24_Prog::HandleEvent switches on ANS_TRANSFER_READY, ANS_LOADER_STARTED and ANS_LINE_REFUSED. Those are declared in the command-codes header as 35, 264 and 263, with short notes on what they mean. The ready answer restarts the timeout and calls AnnounceFile. The loader-started answer restarts the timeout and passes the text to LoaderAnswered. The refused-line answer goes to RepeatRequested. Keeping answer numbers among command codes duplicates what probably already belongs in the shared answer-code header. I am dropping the local constants and including events/AnswerCodes.h. The switch then uses ANS_EFM_READY, ANS_EFM_DONE and ANS_EFM_LINE_REPEAT there. Renaming the local constants and keeping them would only leave two sets of names.

I still need to confirm that those shared constants carry the same values (35, 264, 263). If they don't, the transfer handshake breaks silently. I also need to grep for any other file that uses the removed names. The removed comment noted that the loader runs and that the text carries the loader's name, which the new case label ought to keep. A test should feed each answer number and check that it reaches AnnounceFile, LoaderAnswered and RepeatRequested respectively.